When a student checks with a narrower scope than the whole course, for example only EF.1 or only the first semester, the check passes silently. Courses entered for later half-years are never checked, and nothing on screen says so. The panel should say when the chosen scope leaves courses unchecked, and a "Gesamtlaufbahn prüfen" button next to that note should check the whole course. The footer's count, hour and average boxes should also look the same in the window and in the in-memory plan. A verifying mode needs to read the kept checker input, so it can confirm those caches still match.

Right now `RunCheck` passes the scope box's choice through `ChooseRange` and checks only that range. `checkRows` then calls `showCountsGOSt` or `showCountsWB`. The GOSt path derives G8 from the school form and `PruefOrdnung`, colours the hour and count boxes and the totals, and builds the E- and Q-phase averages. The WB path uses `ThresholdsFor` and leaves the totals alone when the regulation is unknown. Both paths call `storeCounts` partway through. The in-memory plan now needs the same footer, so I move the colouring into a shared `FillCountBoxes` that takes the view, school form, regulation and decimal separator. `checkRows` calls it and then `storeCounts`. That way the two private members go away, and the colour rules cannot drift between the two places. `storeCounts` only stores texts, so calling it after the colouring should not change what gets written. I still need to confirm that `FillCountBoxes` keeps the rule that an unknown WB regulation leaves the totals untouched.

For the hint, I compute the range the whole-course scope "G" would give. If that range is larger than the chosen one, I set `scopeHint`. There is one text for GOSt, one for WB when only the first semester was checked (range 1), and one for WB otherwise. The box keeps the student's choice; the button caption lives as a constant beside the hint.

The verifying mode gets read-only access to `checkRows_`. I am documenting each cache with what it is keyed by and what invalidates it: `checkRows_` by place and stamp, `pruefer_` by the opened file, reset on `FileOpened` and `Reset`. Tests should pin down four things: the hint is empty under "G" or when there are no later courses; each of the three texts appears in its case; the footer boxes match between the runner and `MemoryPlan::Footer` for G8, G9, and known and unknown WB regulations; and stored counts are unchanged.